Converting a tokenized listing holds the whole ASCII text in memory before writing it as plain text, RTF or UTF-8. A large input costs memory in proportion to its size and can end in an out-of-memory failure. The listing should stream to its chosen form, with memory staying flat whatever the size.

Today convert() decodes the whole listing into a StringSink and only then hands listing.str() to writeRtfListing, to writeUtf8Listing through a MemorySource, or straight to the output. So memory grows with the listing, and the bad_alloc handler's comment says as much. I want writeListing to write into sinks that transform as they go. For UTF-8 that is a Utf8ListingSink. For RTF it is an RtfListingSink, built over the output sink with the settings that writeRtfListing now works out from Options inside itself. That is why this header needs rtfListingOptions(options) declared, and needs render/RtfListing.h included for its return type. I keep writeRtfListing declared, since other callers probably still use it, and its body should probably go through rtfListingOptions too so the two paths agree.

Both streaming sinks need an explicit finish() for any trailing state, such as the RTF closing group or a partial UTF-8 sequence. On failure OutputFile removes its temporary file, but on standard output the lines before the error have already gone out. Tests should check that streamed RTF and UTF-8 output matches the whole-string output byte for byte, including when the input arrives in chunks that split a line or a multibyte sequence.